The code has two separate enumerations for one idea, whether a contact was confirmed by QSL card or by LoTW. One is used by the entry dialog, the station document's Confirm and the confirm command. The other is used only to name extract files. The entry dialog also decides the method by comparing the shown text with "LoTW" in place. I want a single type used everywhere QSL versus LoTW matters, with one place that reads it from the displayed text. Adding a third method or renaming a label should then be one change, not several that can drift apart.

Today `ConfirmationMethod` with `Qsl` and `Lotw` flows from the entry dialog window's radio buttons into `EntryDialog::Accept`, then into `Confirm` on the station document, and the confirm command builds it from `--lotw`. Extract paths are named through `ExtractPath(path, ExtractKind::Qsl/Lotw)`, which yields the `_qsl.adi` or `_lotw.adi` suffix. These are the same two choices under two names. In `EntryDialog::Open` the form's method comes from `shown.confirmation == "LoTW"`, so any row that is not exactly "LoTW" falls back to QSL. That text-to-enum mapping is hand-written in the dialog rather than living next to the type.

The cleanest fix is to fold both enums into one type, which I'll call `Confirmation`. I'd rather do that than keep two enums and add conversions between them, because a conversion is one more place to forget when a method is added. `ExtractPath` then takes the same value the dialog produces. The string comparison in `Open` becomes a lookup helper, `ConfirmationOf(text)`, that returns an optional. The dialog takes `value_or(Confirmation::Qsl)`. That keeps the current behaviour: an empty confirmation on an unconfirmed row, and the deleted row "246" confirmed by QSL, both still open with QSL checked. Any unrecognised text also still defaults to QSL rather than failing.

A name like `Confirmation` could clash with existing identifiers. Things like `ConfirmOutcome`, `row->confirmation` and the `shown.confirmation` field differ in case or spelling, so they should not collide, but I'll still build everything to be sure. I also want the helper's mapping to match exactly the strings the table writes, "QSL" and "LoTW", since the tests assert those texts on rows after an accept.

Everything that spells the old names has to follow: the entry dialog and its window, the confirm command, the document's `Confirm` signature, `ExtractPath` and its callers, plus the tests that pass method values. These include the document tests, the undo fixture, the verification test, both extract-path tests and this entry dialog test file. While touching the document tests and the command's `SaveUnlessRefused`, I'm also moving the refusal text shown to users and in assertion messages behind an `OutcomeMessage(outcome)` helper instead of reading `outcome.refusal` directly. That keeps how a refusal becomes text in one place, much as the confirmation text now is.

In this test file the work is purely mechanical. The fixture's `Accept` default argument, every expected `form.method`, the explicit methods passed to `Accept`, and the `Case` struct's member type all switch to the new type. No expectation about counts, row text or the modified flag changes. That is the point: the rename must not change behaviour.

The tests should pin down that an unconfirmed row and the deleted row both open with QSL, and that the LoTW row " 15" opens as LoTW. That round-trips the displayed text through the new helper. The QSL-to-LoTW and LoTW-to-QSL moves should keep shifting exactly one count. Removing a confirmation should still ignore the checked method. The extract-path tests must still produce the same `_qsl.adi` and `_lotw.adi` names from the unified type. If any of these shift, the merge has changed meaning, not just names.